On the main window's picture page, nothing fills in the preview yet. Selecting a picture leaves the image area and its thumbnail blank. The enlarge button next to the preview does nothing. The open-picture dialog also has no file filter built from the formats stored in the database. The catalogue's core purpose is browsing pictures, so the preview, the enlarged view and the format filter need to work in the real window. They also need to report status in the status bar and show database failures to the user, not fail silently.

Right now createWindows builds the main window and connects the scan dialog through Browser->showScanDialog. It then hands over the splash and the options dialog. The picture page's widgets exist on CatalogBrowser: PageControl3, Image1, WebBrowser1, BitBtn1, the second page control with TabSheet9 and TabSheet10, Image2 and WebBrowser2. Nothing drives them, though. The browser's ShowThumbnail and clearThumbnail hooks are never assigned, and nothing produces a filter for the open-picture dialog. The preview logic lives in its own object, and someone has to wire it in. Startup is where the other windows are tied together, so that is the place.

I'll add a private wirePicturePreview, called from createWindows, that builds a PicturePreview from the browser's controls, the data module and the prompter. It is parented to Abertura so the window owns it, which is why Startup holds only a raw Preview pointer. I keep the pointer public so tests can replace openUrl and startProgram. The status text goes to panel 1 of the main window. The preview gets an editInProgress check that reads the browser's InsertInProgress and EditInProgress flags, so it doesn't touch a record that is being edited. The browser's thumbnail hooks forward to the preview, and BitBtn1's clicked signal connects to BitBtn1Click. Abertura's BuildPictureFilter stores PictureFilter::build(Dados->Conexao) in a new OpenPictureDialog1Filter string on CatalogBrowser. A DbError becomes a prompter error, so a failing Formats query doesn't end startup. The call has to come after Dados exists and before the window is shown.

A test should use the real Startup over a catalogue whose picture files sit in a temporary folder. It should check that selecting a picture node shows the image and writes status text such as the loading message, and that the enlarge button reaches the stubbed openUrl or startProgram. It should also check that the filter string is built from Formats.